When the user confirms a delete, move or copy with "OUI", the items are only pinned down when the question is asked, not when the user picked them. The command that then runs still reaches them by their paths, after a check in the shell. If a folder above is swapped for a link between the choice and the question, or after the check, the command can act on something the user never chose. The command should act only on the items as they were chosen, reached without their paths, or refuse and do nothing. Moving a folder and copying a link must also be covered.

Today the main window calls `commands::HoldNamedItems(plan)` just before `Confirmed(plan.question)`. It builds a `commands::HeldItem` for each path from a `NamedPath` (path plus `LastComponent::Itself` or `Followed`). After "OUI", `commands::StillNamed(items)` checks the held items. `commands::GuardedRunLine(plan, items)` then builds a shell line that does `cd -P` into the source's folder, checks each path with the same-item test, and ends in `|| exit 1;` followed by `rm "./name"`, `mv ...` or `cp ...` with the target path quoted in. Two gaps remain. The hold starts at question time, so a swap between the user's click and the question goes unseen. And the act after the check still resolves names and the destination path, so it depends on nothing changing in between.

The goal is to hold each item from the moment the user chooses it: a row, a listed folder, or a typed path held on the spot. The run line should then work through descriptors lent to the shell, not through paths. With `browser::ChosenItem` (its folder, item and target, each held as a `platform::HeldItem`, and its name), `GuardedRunLine` can take the chosen source and destination plus a vector that keeps the held descriptors alive. It returns the line and the descriptors to lend, and the caller passes those to `Shell::Lend` before `Execute`. I prefer this to tightening the path checks further, because no amount of checking closes the window between the check and a command that reopens the path. `StillChosen(plan, source, destination)` replaces `StillNamed`. The folder delete takes its identity from `chosenSource.Item()`, or none when nothing is held.

There are edge cases. When nothing stood at a name, the test must require that nothing still stands there, meaning no file and no dangling link, so `ItemTest` and `TargetTest` fall back to a "not exists and not a link" test. A source link is removed as the link itself, while other uses read through it. For a copy, the landing folder depends on the destination. A destination named with a trailing "/" must have a held target that is a folder. Otherwise the destination's own folder takes the copy under its name plus the source name. In either case a folder already at the landing spot takes the copy inside, as cp does. A copy of a special file is refused, and so is a choice that no longer stands before the question is shown.

Other code has to follow. The window gains `ChosenOrNow` for typed fields. The `HeldItem` class and its identity helpers leave the commands code, and the same-item shell test now lives behind `platform::HeldItem::ShellTest`. The old dialect test of the bare same-item test goes away with it. The held-item unit cases probably need a new home next to `platform::HeldItem`, which I still need to check.

In this test file, the `HeldItem.StillNamedOnlyByTheSameItem` case leaves, and the guarded-line test becomes `GuardedRunLine.ActsOnlyOnTheHeldItems`. It no longer checks the `cd -P` prefix or the exact `rm`/`mv`/`cp` text, because those now name descriptors. Instead it asserts that `StillChosen` holds at the start, that the line contains " || exit 1; ", and that the part after it never contains the temp folder's path.

I will also add the cases that were missing: moving a folder (both trees change) and copying a link (only `dst/in/link` changes). For each row with no swap, exactly the listed items change and the status is 0. After a swap of the source or destination folder, nothing changes and the status is `kRefusedStatus`. In every case the hostile name must never create `ran`.